Reading an address book is slow, and most of that time goes into decoding contact photos from base64: for each group of four characters the decoder appends three bytes to the output one at a time. Photos make up most of an address book, so this loop should be made noticeably faster. The decoded bytes and error messages must stay exactly the same. A failed decode should also leave the caller's output buffer as it was before the call, instead of holding a partly decoded photo.

DecodeBase64 reserves about text.size() / 4 * 3 extra bytes in out and then calls push_back three times for every complete group of four characters. It calls push_back once or twice more for a trailing group of two or three characters. Each push_back checks capacity and updates the size, and that cost dominates when photos are large. There is a second issue: on any error ("not valid base64" or "cut short") the function returns with whatever bytes it has already appended still in out.

My plan is to resize out once, up front, to start + text.size() / 4 * 3 + 3, and write through a raw pointer. The bound holds for these reasons. The valid characters are at most text.size(), so the number of complete groups is at most text.size() / 4. A trailing group adds at most two bytes, and skipped characters only lower the count. At the end I shrink out to the bytes actually written. On every error return I resize out back to start. That also fixes the partial-output issue, and it is required anyway, because otherwise the zero-filled slack would be left in the buffer. Keeping reserve and only removing branches would not help, since push_back checks capacity every time.

Callers that pass a non-empty out still get their earlier bytes kept, because writing begins at out.data() + start. Tests should cover the following:
- output for padded and unpadded input, with tails of two and three characters;
- input containing skipped whitespace;
- appending to a vector that already holds bytes;
- out returning to its original size after a bad character, after a bad character following padding, and after a one-character tail.